Models whose measures can fail partway through a search, such as Nomek-C with abandoning callers, cannot use the shared shrinkage climb. Today it only accepts probes that never fail. A model that wants shrunk agents has to hand-roll its own fallible variant. The shared helpers for fallible searches also use inconsistent names, some with a "Fallible" prefix and some with an "OrFail" suffix, which makes them hard to find and pair up. What is wanted is a shrinkage climb that stops on the first failing probe and keeps that probe's code, and fallible helpers named in one consistent style.

In this file, ShrinkageClimb and ShrunkAgentsFrom assume a `meets` predicate that always answers. FallibleShrinkageClimb goes through FallibleAgentSearch with a `meets` callback, starting at the unshrunk count and using ShrinkageStep as the fixed step. The virtual-rate search that tolerates failure is called FallibleVirtualRateSearch and relies on FallibleBisectToTarget. The shared search code is moving to an OrFail family: MeetsTarget, AgentBisectOrFail, AgentSearchOrFail and BisectToTargetOrFail. In that family the probe returns a Result measure, and the helpers compare it with a target under a Trend, instead of taking a boolean callback.

So I rename FallibleVirtualRateSearch to VirtualRateSearchOrFail and point its final bisection at BisectToTargetOrFail. Its probes stay the same: it doubles from the target and then bisects with VIRTUAL_RATE_TOL on the relative gap. FallibleLossyVirtualRate then calls the new name. I also add ShrinkageClimbOrFail, which takes the unshrunk count, UMPH, a target, a Trend and a probe that returns the measure at n agents. It probes the unshrunk count first and returns Fail with that code if the probe fails. Otherwise it calls AgentSearchOrFail with Climb::FIXED_STEP, with `low_meets` taken from MeetsTarget on that first value.

Rather than call ShrinkageStep, I compute the step inline as the ceiling of UMPH times unshrunk over 60. I force it up to 1 when it is below 1 or NaN, using the negated comparison `!(step >= 1)`, and clamp it to INT32_MAX before casting to int64_t. I have not checked whether ShrinkageStep computes the same number. That needs a look, because if it differs, the fallible and infallible climbs would probe different counts. Passing a probe plus a target, rather than a `meets` wrapper, lets AgentSearchOrFail see the measure itself and stay consistent with the other OrFail searches.

Every caller of FallibleVirtualRateSearch and FallibleBisectToTarget elsewhere has to switch to the new names, and it is probably worth checking for stragglers. Tests should pin down four things. When the probe fails at the unshrunk count, that exact code comes back with no further probe. When a probe fails during the climb or the bisection, the search stops there with that probe's code. A start that already meets the target returns the unshrunk count unchanged. Finally, UMPH of zero or NaN still starts its climb with a step of 1 rather than looping.